The change watch on an open zip file is polled often, and each poll asks the file system again whether its clock belongs to another machine. That answer cannot change for a descriptor that is already open, so the repeated question is wasted work on every check. The file system should be asked once, when the file's state is remembered, and later checks should reuse that answer. Detection must stay exactly as strict as it is now: remote-clock files are still treated as racy, and a same-tick write must still be caught.

Today ZipTakeFileStamp marks a stamp racy when the current time is still within a tick of the file's change time, or when RemoteClock(fd) says the file system's clock is another machine's. TZipChangeWatch::Remember takes a stamp, and Changed takes a fresh one on every call once a state is remembered. So each Changed call may query RemoteClock. It is reached whenever the local time test is false, which is the usual case. Yet Changed never uses the new stamp's Racy flag. ZipSameFileState compares state with raciness aside, and the decision to checksum comes from the remembered fStamp.Racy. RemoteClock is probably a file-system query, so that cost buys nothing.

I will add an overload of ZipTakeFileStamp that takes the remote-clock answer as a bool, and keep the two-argument form as a thin wrapper that calls RemoteClock(fd) itself. That way other callers keep their behavior unchanged. TZipChangeWatch gains a member, fRemoteClock, that defaults to false. Remember sets it before taking its stamp, and Changed passes it along. I could cache the answer inside RemoteClock instead, keyed by descriptor, but descriptors get reused after close, so the watch is the natural owner of it. I also put remoteClock first in the racy expression, so a remote file skips the clock comparison.

Remember sets fRemoteClock even when the stamp then fails, so it never carries a stale value from an earlier file. Changed returns true before using it when nothing is remembered. Whether Forget should reset it still needs a look; it seems harmless because Remember always overwrites it. A test should pin down three things. A file on a remote-clock file system is still remembered as racy and gets its directory checksummed. An unchanged file still reports no change. A same-size rewrite of the directory bytes is still reported as changed.